The generated "typical" log rows used by the table-filling helper leave the date-time field unset, so every row has the same default timestamp. Rows should carry realistic, steadily increasing date-times. That way, code that sorts, displays or compresses by date-time gets exercised with representative data.

Right now typicalRow rewrites a reused LogRecord in place. It sets the time string and the value string, No as i + 1, and Auto as "Fail" or "pass" depending on i % 7. It never touches dateTimeUtcMs, so each filled row keeps whatever the record started with, probably zero. That makes date-time columns degenerate, and anything measured or tested on this data says nothing about real timestamps. The fix is to assign dateTimeUtcMs directly from i. It should be a fixed epoch-millisecond base (2026-12-10 per the comment) plus i times 400 ms. This is cheap, and it fits the helper's goal that making a row costs next to nothing. Parsing or formatting a date would undo that.

The arithmetic has to be done in int64, so i must be widened before multiplying to avoid overflow for large row counts. The header comment needs updating to mention the date-time. A test should check that successive rows differ by exactly 400 ms and that row 0 equals the base.